Rebuilding a `CardTally` does needless work: every ticket's row and total keys are written twice, once as a zero placeholder and again when the ticket is recounted. Rebuild should write each key once and leave the same tally state, since it runs over the whole ticket table.

In `rebuild`, `m_rowKeys` and `m_totalKeys` are cleared before the loop over `kTicketTableSize`. For each ticket it then seeds `m_records[t]` with a zero placeholder `TicketRank`, sets both keys to 0, and calls `recount(t)`, which moves the keys from the placeholder to their real values. The explicit zero sets are probably redundant. With nothing drawn, `recount` should see every key change from the placeholder and set it itself. I need to confirm two things: that `recount` always sets a key whose value differs from the record's, and that the computed keys can never equal the placeholder zeros at this point. If either fails, a ticket ends up with no key. The bare `m_first[0] = 0` is also redundant. The prefix loop only writes `m_first[v + 1]` and never index 0, so index 0 keeps its existing zero. I will replace that assignment with a comment rather than keep a write that does nothing.

A test should rebuild from a known `TicketBase` and check three things. Every ticket has exactly one entry in both key structures. Each value matches an independent recount. The `m_first` offsets still start at 0 and end at `m_rows.size()`.